The transfer soak test checks how a port failure is reported only in English, and it never looks at how a radio that stops answering is reported. A translation or placement bug in either path can therefore get past thousands of randomized transfers unnoticed. The soak should also run with the non-English interface. After a silent radio, it should confirm that the fault appears where the user will see it: in the signalling editor's label when that editor reports failures, and in panel 2 otherwise. The default number of transfers should also go up, so that the extra combinations are well covered.

Today `SoakTransfer::run` seeds the radio's memory range with random bytes and drives the transfer through injected faults. At the end it checks a few promises. For `TransferOutcome::PortFailed` it compares panel 2 against `link_texts::kFault.english` and the last label against `link_texts::kFaultLabel.english`. So every run uses whatever language the rig starts with, and the assertion is hard-wired to English. `TransferOutcome::NoAnswer` gets no check of its fault reporting at all, even though it is probably one of the most common endings under random faults.

At the start of each run I'll pick the language from the same seeded `random_()`, setting `rig_.state.Language_Flag` to 0 or -1. Drawing it from that generator keeps a failing seed reproducible with ORVEX_SOAK_SEED, which a separate generator or a fixed alternation would break. Drawing it before the memory fill moves every later draw. That is acceptable, but old seeds will no longer reproduce the same transfers. I expect the text tables have a `pick(language)` that takes the flag directly, which beats branching on the flag and choosing `.english` or the other field by hand. I'll fetch both fault strings once through it and compute a single "the label shows the fault" boolean. That check guards against an empty `view.labels` before reading `back()`, as the existing check does.

For NoAnswer, where the fault shows up depends on `settings.failureInEditor`. When it is set, the editor signals the fault in its label. Otherwise panel 2 shows it. I'll assert exactly one of these, matching what the user would look at. I won't demand both, because the code probably only updates one place per mode. I should still confirm that `settings` is in scope at that point in `run` and that `failureInEditor` means what its name says for the no-answer path.

Since the language is now a random axis alongside plan and fault kind, the default transfer count in `everyTransferEndsCleanly` goes from 300 to 500. The doc comment above the test class has to be updated to match. The test should pin down that both languages show up across seeds, and that both endings report in the correct place with text in the selected language.